Each frame, every rope turns its piece with the general GetRotationTo from the -y axis. That call normalises a constant axis that is already unit length, so it pays for a square root and three divisions per rope. With around ninety ropes in the line set, this waste adds up. I want the rope update to do less work while giving an orientation identical to the bit with what GetRotationTo gives today, for any span direction.

CRope::Update now passes span = a - b to GetRotationTo(NEGATIVE_UNIT_Y, span). That normalises both vectors, but the down axis is already unit length. I plan a local helper that follows the same steps as GetRotationTo with the down-axis normalisation skipped. It normalises only the span, takes the dot with down, builds the quaternion from the cross product and s = sqrt((1+d)*2), then normalises the quaternion. For no turn (d >= 1) or a near half turn (d < 1e-6 - 1), it falls back to GetRotationTo, so those awkward branches keep exactly their current behaviour.

The risk is that the result is no longer equal to the bit, so the test compares with EXPECT_EQ rather than a tolerance. I should probably check that GetRotationTo's general path performs the same operations in the same order. The spans I'll cover are ordinary ones, very short and tiny-component ones, nearly straight down, straight down, and one opposite down. Each runs through a real CRope::Update.